With many streams open, every decoded picture is copied once more on the GUI thread before it is shown. That costs CPU per picture and holds back how many streams the client can show at full frame rate. Pictures should reach the surface and snapshots without that extra copy, and a picture must never change after it has been handed over.

Today VideoPresenter::present copies each incoming yuv QByteArray into one of its two m_frameBuffers, alternating with m_next, and wraps that copy in a SharedBuffer for m_frame. That copy duplicates work the worker has already done. It exists only to keep a frame held by the surface or a snapshot intact. The worker already hands over an implicitly shared QByteArray, so the presenter can wrap yuv directly. m_frameBuffers, m_next and the memcpy go away, and the class comment changes to match.

That only holds if the worker never writes a buffer that a live frame still references. PlayVideo's single m_picture buffer would detach and reallocate on every picture. So the worker gets a small ring of buffers. It reuses the first detached one and grows the ring up to kRingSize. When every buffer is still held, it takes the one at the front of the ring, whose resize() and data() then detach. A test should check that a held frame or a snapshot keeps its pixels after later pictures arrive. A benchmark of N streams against plain decoding should show the per-picture CPU cost.